The HTML importer's list handling is barely covered by tests. One test checks that list levels follow the list types, but nothing pins down, for each HTML list type, which level table it produces: the list type, the marker format, and the marker font's face, charset and size. Nothing checks whether `EnforceListLevels` on and off agree, or how inner lists share levels when levels are matched by type. I want a test that fixes this mapping for every type and both modes, so a regression in list import shows up at once.

The importer turns the `type` of an HTML list into a list level in the style's `ListStyles()`. The neighbouring test, `ListLevelsFollowTheListTypes`, only samples the mapping, for example the `%0:s.` format of a numbered level. It does not name the three bullet markers with their fonts. It does not check that the alphabetic and roman types get their own `TRVListType` values. It also leaves out the second way of finding levels: with `EnforceListLevels` false, an existing level is reused by type instead of making one per list. A change to the marker table or the reuse logic could slip through.

A table-driven test fits best. Each case gives the `type` string, the expected `TRVListType`, the format string, the font face and the charset. The bullets are disc (`\xB7` in Symbol, `SYMBOL_CHARSET`), circle (`o` in Courier New, `ANSI_CHARSET`) and square (`\xA7` in Wingdings, `SYMBOL_CHARSET`). The numbered types `1`, `a`, `A`, `i` and `I` all use `%0:s.` in Arial with `DEFAULT_CHARSET`. I run every case twice, with `EnforceListLevels` true and false, and use `SCOPED_TRACE` to name both the type and the mode. That is clearer than sixteen copied tests, and a failure still says which combination broke.

For a single two-item list, I assert that there is exactly one list style with exactly one level. The marker font must exist through `FontOrNull()`, and its size must be 10. Requiring the font rather than skipping when it is null matters, because a missing font is a regression in its own right. All cases use `<ol type=...>`, including the bullet types, so the test checks that `type` decides the marker, not the tag name.

The by-type mode needs its own scenario, because reuse only shows up with nesting. I use a bulleted list that holds two inner `type=a` lists at the same depth and then an inner `type=i` list. If levels are matched by type, the two alpha lists share one level and the roman list gets another. That gives one list style with three levels. Level 0 is the disc bullet. Level 1 is `rvlstLowerAlpha` with format `%1:s.`, because it refers to the second level. Level 2 is `rvlstLowerRoman` with a `MarkerIndent` of 48. This shows that a separate level for a new type at the same depth still gets its indent. If levels were not shared, there would be four levels instead of three.

The work is confined to the tests, so the importer itself should not need to change. I still need to check that the test file already has access to the charset constants and `TRVListType` values, probably through the headers it includes. The test has to pin down, for every type in both modes, the list type, format, face, charset and size. For nested lists it has to pin down the exact level count and the numbering format of the inner level.